The calculator has no page for choosing resistors: users cannot enter a target resistance and get a combination of standard E12 values, up to three parts, that makes it. The page should list matching combinations, and mark input that is not a value instead of listing anything.

The typingRecalculates test drives each calculator page by tab name. It types into one input and checks two labels: one holds the computed result and the other is an error marker that reads "!!!" on bad input and stays empty otherwise. A new resistor-selection page on TabSheet65 has to fit the same pattern. It needs a target field, rcTarget, a first result line, rcValues1, and a marker, rcMarker. The page itself, along with its E12 search over combinations of up to three resistors, probably lives elsewhere, and the .ui and source wiring still needs a look.

For the test I want one case that is exact and easy to check. A target of 5k should come out as 10k in parallel with 10k, shown as "R1 = 10k   R2 = 10k", with the marker empty. That pins down suffix parsing, the parallel formula and the formatting of the output. A second case, "5x", should clear rcValues1 and set the marker to "!!!". That checks that a bad suffix is rejected rather than partly parsed.